Log lines can carry text from outside, such as device names and paths. Today that text goes out unchanged. A newline inside it can forge a second log line that looks real, and escape bytes reach the terminal. Every line the level functions write, to the console and to the log file, should stay one line, with its control bytes written escaped.

Right now `emit` in the logging code passes the text straight through. Without a process logger it calls the observer and then printf's the console form. With a logger it checks the level first, then calls the observer and the logger's write member. Nothing touches control bytes. I'm making `emit` the single place where control bytes get escaped. To do that, the level check moves to the top, so filtered lines cost nothing, and the escape runs before the observer call. That way the observer sees exactly what is written. Escaping in each caller instead would miss callers. Escaping only in the console path would leave the file channel open to forged lines. The dump path in VHGlobalUsbEntryList printf's directly, so it needs a small helper that escapes the same way. The helper should skip the copy when the line is already clean.

Tests need to pin down a few cases. An embedded newline becomes `\x0A`, ESC becomes `\x1B`, and CR and tab are escaped. A backslash in a Windows path stays as-is. All of this must hold on both the console and file output. This VHSupport fixture checks the observer through `capture.has` and `capture.contains`, and some expected strings embed `cnf()` or `program()`. Those paths may hold control bytes, probably on purpose in the unfit-path cases. So the expected strings should be run through the same escape function rather than hard-coded.